Importing a large delivery is far too slow when the index names its log files in a different letter case from the files on disk. Each such name makes the importer list the whole folder again, so a delivery with a couple of thousand logs does a couple of thousand full folder listings. I want names resolved quickly when many of them point into the same folders. The choice must not change: the exact name if it exists, otherwise the first case variant in name order that is of the right kind (file or folder).

Today `ResolveNamedFile` walks the name part by part through `FindBelow` and `FindEntry`. `FindEntry` first checks the part as written. If that misses, it calls `entryInfoList` on the folder, filtered to either folders or files, sorted with `QDir::Name`. It then scans linearly for the first entry that compares equal ignoring case and has the wanted kind. Nothing is kept between calls, so every miss costs a full listing plus a scan. That is quadratic over a folder where most of the names arrive lowercased.

I plan to turn this into a `NamedFileResolver` object that one import holds for its whole run. It keeps one listing per folder. Each listing holds folders and files together, so a single listing serves both kinds, and the `fits` check still filters by kind. I sort each listing by case-insensitive name and look names up with `lower_bound`. I could instead key a hash on a case-folded name, but that needs a folding that matches `compare(..., Qt::CaseInsensitive)` exactly, and it loses the ordering that decides ties.

The sort must be `std::stable_sort` over the `QDir::Name` order. Entries that are equal ignoring case then keep their listing order, so the first fitting one is the same entry the old scan returned. Letters whose case folding is unusual could break this: "ς" and "σ" fold alike, and full-width Latin and umlauts could too. If Qt's comparison were not a consistent ordering on such names, the sort and the binary search would misbehave. I also accept that a folder is listed only once per resolver. A file that appears later is found by its exact name, because that check still goes straight to the disk, but not in another case. That is fine for one import. Callers that resolve many names (the label index import) need to hold one resolver. The one-shot `ResolveNamedFile` that the existing tests call probably stays as a thin wrapper, and I still need to check what else uses it.

The tests should pin down both properties. For equivalence, a seeded random test builds folders of short names over mixed-script letters with some folders among the files. It checks each lookup against a reference that lists the folder every time the way the old rule did. For caching, one test shows that after the first listing a newly written file is found as written but not in another case, while a fresh resolver finds it. A large-delivery import test in the wrong case guards the speed path end to end.